adcapture's command-line errors do not read like the rest of its messages. Most say "--frames: '0' is not …", but an unknown option gives "Unknown option 'frame'" and a missing value gives "Missing value after '--json'". Both should follow the "--name: problem" form. `--list-ports` should accept `--all` and nothing else, and should reject Qt's own options such as `-platform` too, rather than quietly ignoring them. It also reports success even when the list cannot be written. If stdout fails, it should exit with status 2 and print "adcapture: cannot write the port list", so scripts do not take an empty result for a real one.

Today adcapture's CaptureOptions::parse hands the arguments to QCommandLineParser and passes its errorText straight through. That is where "Unknown option 'frame'" and "Missing value after '--json'" come from. Our own checks already say "--frames: '0' is not …", so the parser's wording is the odd one out. I am replacing it with a small parser of our own that reports in that form: "--frame: unknown option" and "--json: needs a value". Rewording Qt's text after the fact would be fragile. A parser of our own also lets me decide exactly which tokens count as options, including Qt's single-dash ones like "-platform". In the listing case those should be refused with "--list-ports: takes no other option than --all" instead of being swallowed. The same rule belongs to the other program whose port options these tests cover next to adcapture's: `--all --list-ports` in either order is fine, while `--port /dev/x` or `-platform offscreen` alongside `--list-ports` is an error.

The listing in main currently streams each line to std::cout and returns 0 without checking anything. std::cout is buffered, so a full disk or closed pipe may not show until the stream is flushed. The listing has to flush, test the stream, and report failure through the same path as other usage errors: exit 2 with the "adcapture: " prefix. While there, I am moving the scattered std::cerr lines (port lost, csv and json write errors) onto one reporting helper, so every message has the same prefix.

The tests pin down three things. The new message texts go into the existing option table. The listing rows cover both acceptance and refusal, including a Qt option. A process test sends stdout to /dev/full and expects exit code 2 and stderr starting with "adcapture: cannot write the port list". It skips where /dev/full does not exist.